We have no coverage of what happens when an .xlsx file has one of its XML parts cut short, as happens with interrupted downloads or partial writes. A truncated drawing, chart, comments or sheet part should never crash or corrupt the reader. The workbook should either open with whatever could be read, or fail with a clear error. It should fail only when the part that is essential to finding the sheets is damaged. We want a corpus test that pins this behaviour down across a real workbook with rich content.

The corpus tests load real workbooks and check their contents. Nothing yet feeds the reader a damaged package. Truncated parts are a realistic failure mode, and the richer parts are the likeliest to trip the parsers. I want one test to sweep a workbook that has drawings, charts and comments, the gradient-fill and images one in the corpus. For each part whose name contains ".xml", I truncate that part to half its length, keep every other part intact, and load the result.

To do this I need the parts as a name-to-bytes map. The XlsxFixture header already offers test::Parts and test::WritePackage for writing a package back out. So I write a small ReadParts helper here with libzip. It opens the archive read-only, stats each entry, reads each into a string keyed by entry name, and discards the archive afterwards. If the archive fails to open, the helper returns an empty map, and the size assertion (more than 10 parts) catches that instead of silently testing nothing.

Expectations split on which part is damaged. If xl/workbook.xml or _rels/.rels is truncated, the reader cannot locate the sheets, so LoadXlsx should return no workbook and a non-empty error. For every other part, the workbook must load. Each sheet's DumpLines over its UsedRange, defaulting to an empty CellRange, must produce non-empty output. That proves the sheet is still walkable after partial content. Whether the reader actually meets this for every part, including xl/_rels/workbook.xml.rels, still needs checking when the test runs. Reader fixes may be needed in other files. Tagging each expectation with the part name makes any failure easy to trace.